The undo history still shows its texts in German only. The Undo and Redo menu entries read "Rückgängig" and "Wiederholen", and the step names for edited pattern fields ("Takt", "Taktnenner", "SubDivs", "Ticks", "BPM", "Pattern-Name") are fixed strings. The rest of the user interface is becoming translatable, so these texts need to go through Qt's translation system as well. A user running a translated build should see the menu labels and step names in their own language, consistent with the other translated labels.

Today connectActions builds the Undo and Redo menu texts from the hard-coded QStringLiteral("Rückgängig") and QStringLiteral("Wiederholen"), joined to the step name by actionText. fieldEdited names its open step with QString::fromUtf8(kFieldSteps[index]), where kFieldSteps is a plain const char* table indexed in Pattern::Field order. None of these texts ever reaches a translator, so they stay German while the neighbouring code (SongList, Form1, PatternFile) is being switched to tr().

The two menu labels are simple: they sit inside lambdas capturing this, so tr() in UndoHistory's context works directly. The field table is harder. It lives in a namespace-level array, so tr() can't be called at initialisation. It is also only used later, at edit time. I'm therefore keeping it as a const char* array but marking each entry with QT_TRANSLATE_NOOP("UndoHistory", ...), so lupdate extracts them under the UndoHistory context. In fieldEdited I then look them up with tr(kFieldSteps[index]). The context passed to the macro has to match the class that calls tr(), or the lookup silently falls back to the German source. SongList's kColumnSteps follows the same pattern with its own context.

Some of the same words ("Pattern-Name", "BPM", "Takt") now appear in several contexts: UndoHistory, SongList and Form1. Translators will need to supply each one separately. That is acceptable, and the context wording may even differ. The field order in the table must stay aligned with Pattern::Field.

A test should load a translator with entries in the UndoHistory context and check two things. First, editing a field produces an undo text of the form "<translated action>: <translated step>". Second, with no translator installed, the text stays exactly "Rückgängig: Takt" and so on.